When the context has lost its connection to the token, storing a file still goes on to read the device type and may create or write data. A disconnected context should be refused with VX_INVALID_PARAMETER before anything reaches the token. That matches how the other file and directory calls are being made to behave.

Right now StoreFile runs CheckRequest over the id, offset, data, length, file size and flags, and if those pass it goes straight to CheckPlace. That reads the device type and places any filler file. Nothing there asks whether the context still holds its connection, so a stale context only fails partway through, after commands have already been sent. The shared helper CheckConnected now exists next to IsContextValid and returns VX_INVALID_PARAMETER when connection::IsConnected is false. I am calling it right after CheckRequest succeeds. That keeps the documented order: arguments first, then connection, then device work. It is also the order the pin, execute and card-control paths are adopting.

I am not putting the check inside CheckPlace. It belongs before any device access, and it should read as its own step. I will also update the header comment of this file. A test should show that bad arguments still return their own codes even when the context is disconnected. It should also show that valid arguments on a disconnected context return VX_INVALID_PARAMETER with nothing sent.